A `Kinematics` workspace today is declared empty and only becomes usable after a separate call puts its base at the robot's zero-pose base. Forgetting that call gives a half-initialised object. A workspace should be ready for use as soon as it is made from a robot model, and the separate setup step should go away.

Right now `kinematics_at_base` copies `robot.E0[0]` into both `kin.Eloc[0]` and `kin.E[0]`, and copies `robot.Jpos0[0]` into `kin.Jpos[0]`. Every caller pairs it with a default-constructed `Kinematics`, or with a global that it resets. That covers the two benchmarks here and the tests, fuzzers, film camera and placement code. The pattern is easy to break: a default-constructed `Kinematics` carries no base at all. I am moving this initialisation into a constructor that takes the `RobotModel`. Callers that declare locals will construct directly, as in `Kinematics kin(robot)`. Global or member workspaces, like `kin` in this benchmark, will be reassigned with `kin = Kinematics(robot)` after `robot_setup`.

Once the free function and its declaration in the forward-kinematics header are gone, some files no longer need that include and can drop it. The constructor must set exactly the three base entries the old function did. I still need to check whether `Kinematics` keeps a default constructor for the globals. A test should confirm that frame 0 and joint point 0 match `E0[0]` and `Jpos0[0]`, and that forward kinematics results are unchanged.